Building the list of video modes currently needs SDL's video subsystem just to learn the desktop resolution. That pulls an SDL dependency into the video-mode code and can fail or have side effects when SDL video can't start. The desktop size should come from the platform's own screen query, so that mode listing works without starting SDL video.

Right now `sdl_desktop_size` calls `sdlwin_init_video()` and then `SDL_GetDesktopDisplayMode(0, ...)`. It returns false if either fails or if the width or height is not positive. That is the only reason this file includes SDL.h and the sdlwin header. The function is wired in through the `video_modes_desktop_size` pointer, which probably lets tests substitute a fake, so the fix belongs in the default implementation. I'll replace it with one that asks `GetSystemMetrics` for `SM_CXSCREEN` and `SM_CYSCREEN` through the ost_winuser wrapper. It keeps the same failure rule, returning false when either value is zero or negative, and it leaves the outputs untouched in that case. I'm renaming it `screen_size` with a short comment, since it no longer has anything to do with SDL.

One thing to note is that this reports the primary screen, not display 0 as SDL numbers them. Those are probably the same in practice. I still need to check that ost_winuser actually provides `GetSystemMetrics` and the SM constants, and whether the build can drop SDL from this unit. A test should stub the metrics and cover three cases: positive values come back through the pointers, a zero or negative value makes it return false, and `getVideoModes` still falls back when the size is unavailable.